When several batches arrive in one read, the receiver merges them before splitting. If one of them is compressed, the next batch's text becomes trailing bytes of that stream and gets lost or garbled. What arrives should not depend on how reads cut or join the text. Also, a new connection should not inherit half a batch left over from the old one.

Today ReceiveAssembler::Feed takes everything up to the last "{[}]" in Pending. If that span holds a single batch, it goes straight to SplitBatch. If it holds several, ForEachPiece strips each terminator and appends the pieces into the Batch member, and that merged string goes to SplitBatch as one. So a compressed batch followed by a plain one in the same read is handed to the decompressor as one stream, with the plain text stuck on its tail. The fix is to call SplitBatch once per piece, in order. The single-batch case then needs no special branch, and the Batch member can go. Keeping the merge and detecting compression boundaries inside it would only repeat the work the terminators already do.

The header comment has to say batches are handled one by one. I also add Reset() to clear Pending, so that CloseComline can drop an unfinished batch along with the cipher key. Tests should pin down a few cases. A compressed batch and a plain batch in one Feed should give the same messages as feeding them separately. Empty pieces between adjacent terminators should yield nothing. Pending text should be gone after Reset.